When a generation run finishes while a case is active, recording the case's preview image writes settings on the window's thread. That means the end of the run can stall on disk I/O. The preview should still be recorded, but the run's end should never wait on the disk.

Right now `GenerationRun::writeCasePreview` calls `QSettings().setValue` directly with the "casePreview." key and the newest image's path. This runs synchronously on the window's thread as part of finishing the run. The early returns stay as they are: no active case, an empty history, or a private project. Only the final write moves. I route it through `SettingsWriter::setValue`, which does the work off the window's thread. Once the include of `QSettings` is no longer needed I drop it. Moving the whole run end to a thread is not an option, because the model and history belong to the window. Deferring with a queued call on the same thread would still block that thread.

The existing test for the preview now has to pin down the asynchrony. I hook `runEnded` and check that the key is not yet in `QSettings` when the run ends. Then I call `SettingsWriter::waitForDone()` and assert the same key and value as before. That wait is probably also needed wherever else a test reads the preview straight after a run, which still needs a look.